Converting a project's #PB_Any forms to constants can only be done from the command-line migrate command today. Backing up the changed files, writing them in a safe order and wording the result (object counts, why a use was left) all sit inside that command and report straight to its output streams. The desktop program needs to offer the same conversion and then run generation again. It should behave exactly like the CLI: same backups, same write order, same messages. That way users get one consistent, recoverable conversion wherever they start it.

Today the migrate command holds KindName, CountText, a BackUp that prints its failures to err, and WriteAll, which writes the user's files in one pass and the common files in a second, stopping at the first failed write. BackUp and WriteAll cannot be reused, because each writes text to a stream and returns only a bool. I plan to move it into the migration library with structured results. WriteMigration returns a MigrationWrite holding a status, the paths written in order, and the FsFailures. Each caller then words the result its own way, and the CLI keeps a thin Write that prints the lines and maps the status to an exit code.

I also want a read-only check before anything is touched. FirstReadOnly finds the first changed file that cannot be written. When one exists, the run stops with kReadOnly before backing anything up. If any backup fails, every failure is collected and nothing is written. If a write fails, `written` lists what already went out. Keeping the user's files first and the common files last still matters: after a partial write the forms keep their variables, so a second attempt finds them. CountByKind exposes the per-kind counts in PbAnyKind order, and LeftReasonText gives a readable phrase for each LeftReason, so both front ends describe things the same way.

Tests should pin down several things. A read-only file must leave no backup and no writes. A backup failure must leave the sources untouched. On a failed write, `written` must hold the files in order and the common files must not be written. The count text must read like "1 window, 3 gadgets" with correct plurals.